Parsing an ACARS message copies its text body through a temporary std::string before it becomes shared text. That costs extra allocations on a path that runs for every message. I want a view copied into shared text with only a single allocation, bytes and bookkeeping together.

Today `parseAcarsTextInto` assigns `std::string(content)` to `message.Data`, which turns into a `SharedText` through the std::string constructor. That constructor ends by moving an owner into `m_owner`, which is probably a shared holder wrapping the string. So for any body longer than the small-string buffer I probably pay for the string's heap buffer plus a separate control block. Moving the string avoids a second byte copy, but not those allocations.

A static `copyOf(std::string_view)` can use `std::make_shared<char[]>` so the control block and the bytes share one allocation. It memcpys the text in and hands the array and a view over it to the existing `borrowed` path, so no second ownership mechanism is needed. `make_shared<char[]>` zero-fills before the copy, which is a cheap write compared with an allocation. An empty view returns a default `SharedText` with no allocation at all. The caller already skips empty content, so the guard mainly helps other callers. Tests should check that the copy's bytes match the source, that it stays valid after the source buffer is gone, and that empty input gives an empty text.